The scenario player needs to picture the status menu and to check where items sit in it, but the menu-simulation helpers keep everything it would need to themselves. The key equivalent text ("⌃⌥⌘S") is built privately, and looking up an item by its path of titles is fused into choosing it. Other code therefore cannot show a menu's keys the same way the text listing does, or find an item and the menu that holds it without firing its action. Both should be usable from outside, and an item with no key should show no key text at all, not stray modifier symbols.

Today `keyText` lives in the anonymous namespace and always writes the modifier symbols from `keyEquivalentModifierMask()` (control, option, shift, command in that order), then the key upper-cased. An item with a mask but an empty `keyEquivalent()` still gets symbols like "⌘". `choose` walks the titles itself: at each level it takes the first match through the private single-title `find`, demands a submenu before going deeper, then checks enabled, action and `perform` on the last item. None of that walk is reachable from outside.

The scenario player is gaining a menu picture and an order expectation. For those it needs each item's key text and a lookup that returns the item together with the `Menu` holding it, so that siblings can be compared. I'm moving `keyText` out of the anonymous namespace and declaring it in the header. I'm also splitting the path walk into a public `find` overload that returns the menu and item pair. `choose` then becomes a thin wrapper that takes the item and keeps its existing checks. This beats copying the walk into the player, because choosing and expecting then share one meaning of "the item at this path". The header comment on `choose` should point to `find` instead of repeating the rule.

Edge cases. With no titles, the new walk returns the top menu and no item, so `choose` still returns false, as before. A missing title or a non-final item without a submenu returns an empty result with both parts null, so callers must test the item and not the menu. I restructure the loop so the descent into a submenu happens at the start of the next iteration. That way the returned menu is the one in which the last title matched. `keyText` returns empty early when there is no key. `describe` probably relies on it for the listing, so I still need to check whether items with a mask and no key change what `lines` prints.

Tests should pin down a few things. `keyText` gives the platform order and upper case ("⌃⌥⌘S"), and an empty string for a keyless item even when a mask is set. `find` returns the holding submenu for a nested path, returns an empty result for a missing or non-submenu step, and takes the first match at each level. `choose` behaves as before for disabled, action-less and missing items.